The command-line tool cannot produce the star chart the main window draws for an event. There is no way to save that chart as a PNG with its labels, or to get it described as JSON. Checking charts today means opening the GUI and pressing its buttons by hand. A `chart` command is wanted, with options matching those buttons, so charts can be made from scripts and checked by tests.

The help table kCommandHelp holds one row per command: the name, then a text block with a summary and an indented list of options. Rows such as "ephemeris" and the one that ends with --json follow that layout. A new chart command needs its own row, and I place it before "ephemeris", where it probably falls in alphabetical order. The options follow what the window offers: the event numbered from 1 in file order, an optional site index from 0 that replaces the default site nearest home, the mode (altaz, equatorial or goto), the four scales 32, 8, 2 and 0.5 degrees, centring on the prepoint or the target, and display toggles that may repeat. Output goes to --png for the picture and --json for a description.

The command itself lives elsewhere. Picking an event should go through the shared SelectEvent helper, which acts like a click on the event's date button, so the chart matches what the GUI shows. That code still needs a look, mainly at how it handles event numbers out of range and a site index too large for the event. Tests should check that the help text lists every toggle name the parser accepts, and that a known event gives stable JSON.